Under a tight thread limit, registering with the shared reactor fails for no good reason. Suppose the process has room for exactly two threads: one held by the timer (kept alive by a pending timer) and one for the reactor. Now register a readable descriptor, wait until it is served, remove it, and register the next one. Sometimes that next registration is refused at once. The reactor's previous thread is still leaving, and it still counts against the limit. Sequential registrations like these should always be served, so the reactor stays usable in constrained processes.

The reactor's loop ends when its last registration goes, and its thread then leaves. The next add needs a new loop thread. If the old thread still exists as a task, the process is at its limit: the timer's thread plus the departing thread fill both slots. Thread creation then fails and the registration is refused with 0. The problem is a race between the old thread ending and the new one starting, not a real shortage. A blind retry of thread creation is fragile. I prefer the fix the reactor side suggests. A registration that cannot get a thread either takes back the loop that is leaving, if it has not ended yet. Failing that, it waits a bounded while for the departed thread to be gone before it refuses. That bound is the 500 ms kDepartureWait, polled every 1 ms. The loop then keeps its std::thread so the departing handle can be joined.

In this test file I add a child-process case built on the existing TaskLimit and EXPECT_CHILD_ENDS_WELL pattern. It sets TaskLimit(2) and schedules a timer 60 s out so the timer thread stays. Then it runs 300 cycles. Each cycle creates an eventfd initialised to 1, so it is readable immediately. It registers a handler that drains the eventfd and signals a Semaphore, then waits up to 5000 ms for the signal. It removes the registration and closes the descriptor. Cycles are counted as served or refused. At the end the child prints "served 300 refused 0" and exits with _Exit(0). If eventfd itself fails, it exits with status 5 so that failure stays distinct. The test needs sys/eventfd.h.

There is one edge case. Under a sanitizer, the runtime starts its own helper thread alongside the process's first extra thread. That thread would take one of the two slots and make the test fail for the wrong reason. So I call Testing::startSanitizerThreads from the support ThreadSanitizer header before setting the limit. The same concern moves limitTasks to wait until the joined warm-up thread is released before it measures its base. Without that, the measured base would be inflated.

The test must pin down that no registration is refused and every one is served. The loop count should be high enough to hit the narrow window where the old thread has left but still counts. The 5-second per-cycle wait keeps a hang from looking like success. Cancelling the pending timer afterwards keeps the exit clean.